The test for deleting an effect curve ends with three findEffect probes on recomputed group starts. They check only a few groups and lean on other lookup code. The test should instead pin the exact group layout left after the delete, including the group sizes that its record comparison ignores.

Before comparing the records, the test zeroes bytes[0] in both the after and expected copies, so that comparison skips the group sizes. To make up for that, it reassigns g from groupStarts() and makes three checks. The range at g[1] has no kVolume. The group at g[0] still has one. The group at g[2] still has kModulation. This is indirect. It depends on findEffect behaving correctly, and it only samples three groups, so a group boundary in the wrong place could still pass.

I will replace the probes with one equality on groupStarts() against {0, 5, 10, 14}. A comment will state what each group holds: note, volume, modulation curve; note, pan, curve; note, curve; note, curve. Walking the groups reads every size field, so exact starts pin all of them at once. The values come from the test's fixture and must match it exactly. Effect lookup is probably covered by other tests, so dropping findEffect here loses little.